Several headers sit in directories that do not fit what they hold. Status, progress, prefs, main state and window-system headers live under disk/ or ui/, and the HFS format header lives under disk/. They should be regrouped so the layout reflects ownership, and every test including them should keep building.

This test file currently pulls status from disk/, progress from ui/, and the format header from disk/. None of these belongs there. Status and progress are shared plumbing that the disk, hfs and ui layers all use, so a core/ directory suits them. The format header builds HFS structures, so it belongs with the other hfs/ headers. I am moving prefs, main_state and window_system into core/ for the same reason. Leaving forwarding headers in the old locations would be easier, but it would keep the confusing layout alive. I would rather update every includer directly.

While editing each include block I am also putting the support/ entries back in alphabetical order. temp_image, shadow_volume and hfsutils_driver are currently out of place. No behaviour changes. The build will catch any includer I miss, so the test suite compiling and passing unchanged is the real check. The build files probably need their paths updated too.